When a player loses a life in this plus/minus game, the hidden heart leaves a gap and the remaining hearts sit off-centre. The same happens when a round starts with fewer than three lives. The visible hearts should always look like a centred row, as they should in the other games with life icons.

Right now frame2 hides "L3" and, depending on the starting state, "L2" through hideNumbered. In operate, a wrong sum hides "L" plus the current lives count. Hiding only clears visibility, so the other icons keep their authored x positions. The row ends up lopsided both at start and after each mistake. I want one shared helper in a common hearts header that takes the parent clip, the name prefix and the index range, and lays out the visible icons evenly about the row's centre. I'm not patching positions inside this game alone because several other engines have the same problem with different prefixes and ranges: "h" 1–3, and "l" 0–2, including one inside a separate lives clip.

Here I call the helper for "L" 1 to 3 at the end of the start-up hiding in frame2, and right after hideNumbered in operate. The call in operate runs even during a practice round, because hideNumbered already runs there too. The helper has to cope with zero visible icons and with icons that are missing by name. A test should check that the visible hearts are centred when a round starts with two or one lives, and again after each wrong answer.